The world (terrain, scenery, machine, forests, pair records, simulation) can only be built and stepped through the scene, and the scene needs a GL context. Physics and digging tests therefore have to open a window just to get objects to step. I want the world built from the data folder and stepped with no window, GL context or SDL video. Drawing should be layered on top of an existing world and should show the state of the latest step. The scene test should check the world's layout without a GL context, and confirm that the scene draws the step count reached.

Today the scene test calls ensureGLContext before anything else, because constructing Scene loads textures and display lists along with the objects. It then inspects scene.objects. There are nine entries, each index matching its place. Billboards occupy every slot after 5, and every mass is HUGE_VAL except slot 5. The terrain is at 0, and the excavator is at 5 and points at that terrain. The test also checks that ExcavatorController's excavator is the scene's machine and that each forest billboard holds scene.camera. It steps with scene.simulate, renders, compares sky rows, and after the scene is gone expects the controller's excavator to be null.

The cause is that stepping and drawing live in one object. I'm splitting them. A World owns the objects, the pair records, the Simulation, the work meter and the step count, and it reads everything from a directory with no GL involved. Drawing moves to a SceneView, which builds its skybox, terrain view, scenery display lists, excavator view and forest view from a const World. It draws from a FrameSnapshot. Scene becomes a thin holder constructed over a World. I prefer this to keeping Scene whole and stubbing out its GL parts, which would leave every physics test depending on a context.

For the test, I'll build a World directly and run the same layout checks on world.objects before ensureGLContext is ever called. That ordering is the point: it proves construction needs no context. I'll add a check that pairCount is 36, which matches one record per unordered pair among the nine objects. Only after that does the test open the context and construct Scene over the world. Stepping goes through world.simulate five times. After the first render, scene.snapshot.step should be 5, which pins that the frame copies the step count from the world rather than keeping its own.

Two expectations go. The billboard camera check no longer fits, because the forests are now drawn by ForestView from the snapshot's eye and yaw, not from a camera pointer stored on each billboard. The ExcavatorController checks also go: the world knows nothing of input, so who attaches the controller to the machine, and where that happens now, still needs a look. The final check stays, that input events reach no listener once the scene is gone.

Lifetime matters here. Scene holds a reference into the World, so the world must outlive it. In the test the World is declared before the inner block and is destroyed after the Scene. Once the GL state is in place, the sky-row comparisons and the final glGetError check should still hold as before.

Other code has to follow. The excavator test helpers (wallFace, wallSetUp, standAtStart, highAboveStart, besideWallSetUp, dumpSetUp and standMachine) take a World instead of a Scene, and they read world.objects and world.excavator. Whatever drives the main loop probably needs to own a World, step it, and hand snapshots to the scene. The controller wiring has to be re-established outside the world.